The `leadreport sound` mode only compares a recording against a raw reference sound file. To check that a song played through the system came out intact, someone first has to produce a raw reference decode of that song by hand and pass that instead. I want `sound` to also accept the song file itself as REFERENCE and compare against that song's reference decode. Without MIN_SNR_DB, a song should pass when it is within the tolerance already used for songs, and a raw sound should still have to be bit-exact. An unusable reference should fail with a clear report, not a misleading result.

Today `reportSound` reads both the recording and the reference as raw bytes with `contents`. It guesses an alignment from where each first rises above the noise floor, then tries start offsets from guess-64 to guess+64 in steps of 2. At each offset it computes a signal-to-noise ratio inline: the sum of squared reference samples against the sum of squared differences. It reports "bit-exact" or the best SNR. The threshold comes in as a plain double, and `main` passes INFINITY when MIN_SNR_DB is absent, so no argument means bit-exact only.

A song is not raw PCM, so pointing this mode at one today would compare against encoded bytes, which is meaningless. `songreference.h` already provides `referenceDecode`, the canonical decode of a song, and `songMatchSnrDb`, the tolerance for songs. I will include that header and decode when the reference is not a raw sound. I distinguish the two by file name: anything ending in `.raw` is a sound, everything else is a song. It avoids adding a flag.

The header also has an `snrDb` helper. I will use it in place of my hand-rolled loop, so the tool measures clearness exactly as the song tolerance was defined. Otherwise a song could pass by one formula here and fail by another elsewhere. I call it with the recording slice `mid(2 * start, reference.size())`, the reference, and the byte length. The bounds check `start + samples > recorded` still guarantees the slice is full length. I should probably confirm that `snrDb` returns infinity for zero noise, because the bit-exact branch depends on `best` being infinite.

The default threshold now depends on the kind of reference, so one INFINITY sentinel is no longer enough. I will make the parameter `std::optional<double>`. `main` passes nullopt when MIN_SNR_DB is missing, and the check becomes `value_or(song ? songMatchSnrDb : INFINITY)`. An explicit MIN_SNR_DB still overrides the default for either kind. The header comment at the top also needs to describe the song form and the new defaults.

There are edge cases. If `referenceDecode` fails, or the raw file is empty or missing, the reference is empty. Without a guard, the empty reference would give zero samples and a degenerate comparison. So I will print "sound=no-reference" and return 1 before any alignment. A recording shorter than the reference still ends in "sound=missing", as before. One quirk of the extension test: a raw file named without `.raw` will be treated as a song. Its decode will probably fail and report no-reference, which at least is loud.

A test should pin down several cases. A raw reference compared with itself reports bit-exact and exits 0. A raw reference with a little noise added exits 1 without a threshold and 0 with a low threshold. A song compared against its own reference decode passes without a threshold. A slightly degraded decode passes or fails around `songMatchSnrDb`. A nonexistent song reports no-reference and exits 1.